File logging can hang when Qt itself emits a warning while the file logger is busy, for example while it syncs its settings, flushes, or closes its file. That message should still go out, to standard error, instead of blocking the thread that is logging.

Every FileLogger method that touches shared state, including the destructor, fileName, maxSize, maxBackups, refreshSettings and flushTick, takes s_mutex with a plain QMutexLocker. Work done under that lock, such as m_settings->sync(), reopening the file or close(), can make Qt raise a message. msgHandler then calls s_defaultLogger->log, which locks s_mutex again on the same thread. QMutex is not recursive, so the thread probably deadlocks. s_handlerReentryMutex does not help here: it only catches re-entry through msgHandler itself, not a thread that already holds s_mutex from some other path. The Logger side now provides a Lock that marks the thread as holding s_mutex, and msgHandler checks that mark, so every holder has to use it. Otherwise the check can miss exactly these cases.

I am not making s_mutex recursive. Letting a nested message write into the file while refreshSettings or write is halfway through would touch m_file in an inconsistent state. Sending that message to standard error is the simpler and more honest result. The mark is a single thread-local flag that ~Lock clears, so nested Locks must never happen. That already holds, because the mutex is not recursive. No QMutexLocker on s_mutex remains in this file; write runs under the lock that log already holds. A test should make refreshSettings or flushTick trigger a Qt warning, then check that the call returns and the warning reaches standard error.